The switch in promptKindName puts each case label and its return on one line. This breaks the project's usual formatting, and a reformat pass would probably flag it. It should follow the standard layout with no change in behavior, so style stays consistent and future diffs stay clean.

Right now promptKindName maps each PromptKind value to its name string. Each case is written compactly, with the label and the return on the same line. Information, Warning, Error, Confirmation, InputQuery, MaskInputQuery, OpenFile and SaveFile each return their own name, and "?" is the fallback after the switch. The problem is only layout. The style used elsewhere, and probably the formatter configuration, puts the return statement on its own indented line under each case label. I'll split every case that way and keep every string exactly as it is.

I won't add a default case. That would quiet compiler warnings about unhandled enumerators when someone adds a new PromptKind later. The trailing "?" return stays where it is. Nothing else should need to change, though the same single-line pattern probably appears in similar name functions and is worth checking. A test that checks each kind's string and the "?" fallback would be enough to confirm behavior is identical.